Today the program can only begin from the ordinary start-up. There is no way to drop straight into play on a level read from a map file with a chosen hero, which makes it hard to try out a level or reproduce a situation. Wanted: a map file and hero given on the command line start play on that level at once. If the level file or the hero choice is faulty, the player gets a plain error message before any screen opens.

The header declares RunGame taking only the options, the program folder and a front end, and it hands just the seed to MainWindow::Run. So nothing read from the command line about a level or a hero can reach the window. I extend RunGame with a pointer to a SandboxLevel and a pointer to a HeroChoice. Both default to nullptr, so existing callers and tests keep compiling and behave as before. The header then needs world/sandbox.hpp for those types.

I choose pointers over values because the sandbox is optional, and RunProgram owns the loaded level in a unique_ptr. RunProgram parses the hero and loads the map before OpenFrontend, so errors go to err with exit code 2. MainWindow::Run and the test harness's Run need the same pair of parameters.

The data files may be missing from a --dir folder, so RunGame falls back to the executable's folder in that case. Tests should check that a sandbox run starts play on the level. They should also check that a bad map file or bad hero returns 2 before anything is drawn.